Box-average downscaling spends a noticeable share of its inner loops dividing each weighted sum by the box size. Those divisions should get cheaper while every output stays bit-identical to plain floor division. Pixel values must not drift by even one level, so any speedup has to be exact for every sum these loops can produce.

Right now `ShrinkKernel` and `SCL_DivideRow` both build an `ExactDivisor` and call it once per channel sample. It is general-purpose and probably needs a correction step after its multiply, which costs time in these hot loops. Here the numerators are bounded: they are weighted sums of 8-bit samples, so a sum never exceeds 255 × d. With that bound, one multiply by r = ceil(2^k / d) and a right shift by k is exact when k is the least power with 2^k ≥ 255 × d². The overshoot n × (r·d − 2^k) / (d·2^k) stays below 1/d, which cannot push a fraction of at most (d − 1)/d over an integer. The product stays below 2^64 while d < 2^24.

I'll add a small divisor type that holds this reciprocal and shift and keeps an `ExactDivisor` as a fallback for d ≥ 2^24, with a zero reciprocal as the flag. Then both call sites switch to it. Computing 255 × d × d cannot overflow in that range. d = 1 gives shift 8 and reciprocal 256, the identity. I still need to confirm that `SCL_DivideRow`'s accumulators really stay within 255 × divisor. Tests should check every n up to 255 × d for small d, and sample d near 2^24 on both sides, against n / d.